When the game's statistics file turns out to be damaged, loading moves it aside and tells the player once. Nothing records why it was rejected: whether the text stopped being JSON partway, or whether it parsed but did not hold valid statistics (a figure written as text, a negative count, totals that do not add up, an unknown result). Someone looking into such a file afterwards has nothing to go on. The wanted outcome is one warning in the log naming the file and the reason, and no log output at all when the file is good or absent.

Right now `StatisticsFile::load` puts every failure into a single branch. It tries to open and read the file, parse the JSON, check for an object, and call `Statistics::fromJson`. If any step fails, it marks the file unreadable, or marks it damaged and moves it aside, but it never keeps the reason. The data-driven test `damagedFileIsMovedAsideAndToldOnce` damages a sample file in six ways. It checks only that the first load reports damage with empty statistics, that the damaged bytes end up at `damagedPath()`, that the file is gone from its path, and that a second load starts afresh.

On the loading side, I want the read to return either statistics or a reason. For a parse failure, the reason is the parser's message plus the byte offset. For a document that is not an object, it says so. For valid JSON that `fromJson` rejects, it is "not the statistics of this game". For an open or read failure, it is the file's error string. `load` then writes one warning, "path: reason", through the stats logging category. Keeping the reason next to the statistics, rather than adding a flag for each kind of failure, keeps `Loaded` as it is for the player-facing notice.

The test must pin down the message, so I add a `why` column to the data. The parse cases can't use an exact string, because the wording comes from Qt's JSON parser. They match `\S.* at byte \d+` instead. The semantic cases use the literal "not the statistics of this game". The "not an object" row swaps the opening brace for a bracket, and the rest of the text is still object members, so this is probably a parse error rather than a valid array. That is why it expects the JSON pattern, not "not a JSON object". The expected message is built as an anchored regular expression. The path goes through `QRegularExpression::escape`, because a temporary directory path can contain characters that mean something in a pattern. `QTest::ignoreMessage` then makes a missing or differently worded warning fail the test.

The other half is silence. After the file has been moved aside, the second load finds no file and must say nothing. `QTest::failOnWarning` with a pattern that matches anything catches a stray warning there. The test file needs `<QRegularExpression>` included. The picture cache gets the same treatment in its own test, with a reason logged for an unreadable picture and no output for a good one.